Clearing out a folder tree is all or nothing today: the delete routine removes every file and subfolder, with no way to spare some. The SD card, mobile and desktop upgrade code needs to clean up around files that must survive, such as a staging area or files a package still holds, without throwing them away. Callers should be able to name the files to keep, by their path relative to the folder, and have those files and the folders that contain them left in place. Existing callers must see no change.

Right now DeleteFolderTree walks the entries of the folder with a separator appended. For each entry it calls LStat and, when that succeeds, ClearReadOnly. A directory is recursed into with TreeTop::Remove, anything else is unlinked, and at the end the folder itself goes when top says Remove. Recursion passes only the absolute path down, so a predicate at a lower level could not know a file's position relative to where the caller started. I'll move the walk into a helper in an anonymous namespace. It carries the fixed base and a growing relative part, joined with '/', so keep is asked about relative + name the way the header promises. The public function keeps its signature apart from a defaulted empty std::function, so existing callers don't change.

A file that is kept is not unlinked. I'll also move ClearReadOnly so it runs only on paths that are about to be removed or descended into, which leaves a kept file's mode alone. Its parent folders still get RemoveFolder called on them, and that call fails because they aren't empty. That's how the folders holding kept files stay, with no extra bookkeeping. Tests should check that an empty keep still wipes everything, that a kept nested file survives along with its folder chain, that sibling files around it are removed, that keep only ever receives relative, slash-joined names, and that a kept read-only file stays read-only.